The AS-name table uses far more memory than it needs to. A names file with 32-bit AS numbers, or one that names the same numbers again and again, makes it swell. Its size should follow how many AS numbers are named, not how big the numbers or the file are.

Today asn_table keeps one flat array, at, indexed directly by AS number. Each entry holds the offset plus one of a name in text, or 0 when there is none. A 32-bit AS number therefore needs a slot that far into the array, which is probably sized by the largest number seen. And when a later line renames a number, the old name stays in text for good, so text grows with every line of the file. I keep the direct array for numbers up to 65535, where it is cheap and fast. Numbers above that go in an unordered_map, wide, using the same offset-plus-one convention. A single map for everything would cost more for the dense 16-bit range.

For replaced names I count their bytes in dead. When dead outweighs the live bytes, I compact text and rewrite the offsets in both at and wide. The loader, the lookup and the new compaction step all need changes. The boundary between 65535 and 65536 needs care. Tests should check that lookups stay right across that edge and after compaction, that repeated renames leave the final name, and that a number with no name still returns nothing.